The colour-correction viewer can only take a finished correction record, show it and keep correction sets. Everything interactive is missing. There is no way to drag on the cube, vector or histogram displays to turn the cube or change levels, balance, hue, saturation or match vectors. Picked points cannot balance grays or carry a source colour to a reference colour, and regions cannot be histogram- or hue-matched. Hosts need these to build a usable grading tool. Each result should be written into the caller's record, so the host decides when to apply it. Out-of-range input and missing pictures must be refused predictably.

Today the public side of the class offers isolate-colour queries, SetSource, SetReference and SetSplit, and the correction-set list. The protected side has picture preparation, GetDefaultBMP, the preview worker with its shared state and generation, and PrepareAgain. Nothing turns mouse input or picked pixels into a correction. A host that wants interactive grading has to do all the arithmetic itself against the 564-byte tagCOLORCORRINFO layout. I want that arithmetic in one place, next to the pictures and the current correction it reads.

I am splitting the work into three groups of declarations: gestures, analysis from picked points, and matching with match vectors. Every operation computes into the caller's record and never applies it. It does not wake the worker or take the lock. The host then decides whether to pass the result to SetCorrection. This keeps drags cheap, one call per mouse move. It also avoids a render per move fighting the worker, and the existing SetCorrection path stays the single way a correction gets applied. I could let each drag call SetCorrection internally, but that ties gesture speed to rendering and takes the choice away from the host.

For drags I keep one shared start point and a copy of the start record. Each move recomputes from that copy and the total displacement rather than adding steps, so rounding cannot drift and a move back to the start restores the record exactly. A Begin replaces any other drag. End clears the start point, and a move without a running drag returns 0 and leaves cc alone. The edge cases I need to spell out are these. dwSize must be 564, and dwTarget with more than one bit set is refused. A match vector at or beyond Match.dwCount yields the start record and 0. A hue/saturation start within 2 pixels of the centre has no direction to turn from. A histogram start outside 0..383 x 0..287 is refused. A match-adjust mode above 8 is kept at Begin but refused on moves. Modes 3, 7 and 8 keep the cU, cV of a vector sitting at (0, 0). Results are clamped to -255..255, while hue wraps round. The cube's Rotate ignores drags under four degrees in |dx| + |dy| so a click does not jitter the angles.

The saturation mapping gets its own static helper, GetSatAdjust. Inward drags are linear down to -255. Outward drags follow the inverse of 128 * (e^p + p - 1), so large drags saturate gently, and a NaN ratio gives 0. For point analysis, the samples are 3 x 3 averages clamped into the picture. The curve fitting goes through static wrappers FitChannelCurve and ApplyChannelCurve that defer to colorcorrect helpers, which probably still need writing or a look. HistoMatch and HueMatch share CutMatchRegion and CutMatchRegions, with a 10 x 10 minimum and a debug line when a region is too small. Match-vector rectangles go through PrepareMatchRect.

The implementation file needs all of these bodies. It also needs member state for the drag: the start point, the start record, the target and value bits, the mode, and the cube angles behind GetAngles and SetAngles, which start at (90, 90, -90). The point operations read the stored pictures without the lock, so I document that SetSource, SetReference and SetCorrection must not run at the same time.

Tests should pin GetSatAdjust at 1.0 → 0, 0.5 → -127, 2.0 → 101, 3.0 → 166 and NaN → 0. They should check that a drag back to its start point reproduces the start record. They should cover every refusal with cc untouched versus cc holding the start record, and the histogram grid's cell choice from 128 x 96 cells. The remaining cases are hue wrap within -255..255, GrayBalance_2pt picking the second point on equal lumas, Contrast giving both fields 0 on equal lumas, and the Rotate four-degree threshold.